Deleting records and dragging records between groups follow their own rules, separate from the group tree's. When a book has no trash, record deletion offers to create one through a callback of its own, and it builds the trash group itself. Record drops have their own check of allowed targets and their own Shift-based effect. The group tree already makes these same decisions, so the two can drift apart, and callers must wire record deletion differently from group deletion. Record deletion and record drops should take the same settings, questions and drop rules as the group tree.

Today DeleteRecords takes a DeleteRecordsOptions that holds useTrash and a createTrash callback. If the book has no trash slot, useTrash is on and the callback returns true, a local CreateTrashGroup builds the group: IDS_TRASH_NAME as its name, GroupType::Trash, a fresh id, the creation time, inserted under the root, document marked modified. The "already inside the trash" test is group.IsDescendantOf(trash). For drags, a local CanDropRecords rejects a null source or target, the source group itself, the root and RTF groups, and a header-level RecordDropEffect maps Shift to Move. All of this repeats what the group tree does for groups.

I'll have DeleteRecords take the group tree's DeleteSettings and TreeQuestions and hand the trash step to its EnsureTrash. Then the question, its text and the creation of the trash live in one place, and CreateTrashGroup can go. EnsureTrash probably returns an existing trash even when useTrash is off, so the copy step still checks settings.useTrash itself. trashCreated can't come from a callback any more. I'll check the trash slot before the call and report trashCreated only if a trash exists afterward and none did before. The "inside the trash" test becomes the tree's IsInsideTrash(doc, group), so deletion agrees with the tree on what counts as trash. The header comment should say that only settings.useTrash is read here.

For drops I'll remove CanDropRecords and the local DropEffect and RecordDropEffect from the header. DropRecords will ask the tree's RecordDropEffect(source, &target, false) whether the target takes records at all. The meaning of that last bool needs a check, but passing false is probably the no-Shift case, where an allowed target gives Copy. The effect passed in must be exactly Copy or Move, so any other value the tree's enum carries does nothing. The header drops <functional> and includes the group tree header instead. Every caller of DeleteRecords, CanDropRecords and the old RecordDropEffect has to be updated, and those still need a look.

The tests should use a stub TreeQuestions that records what it is asked. They should cover these cases. With a trash present, nothing is asked and the copies get fresh ids. With no trash and the answer Yes, exactly one question, Str(IDS_CREATE_TRASH), is asked and trashCreated is set. With the answer No there is one question, no trash, no copies, and the records are still deleted. With useTrash off, nothing is asked and nothing is copied. Deleting inside the trash, or in a group below it, copies nothing.